The batch designer's exit code only reports rows that stopped or are not adequate. A row that designs adequately but is warned of an implausible input value still exits 0. Scripts and CI jobs cannot catch these rows without parsing the output. Users want an opt-in `--strict` mode in which a warned row also makes the run exit 1, as a not-adequate row does. The help text should say so.

Right now `run` builds the option list for `QCommandLineParser`, with jobs, quiet, defaults, overwrite and so on. It copies each flag into `arguments`. The `kExitCodes` help text says exit 1 means some row stopped or is not adequate, and the rest are still written. Implausible-value warnings have no effect on the exit status. That is correct by default, because a warning is not a failure. Still, some callers want to treat it as one. Making warnings always fail would break existing scripts, so an opt-in flag fits. I will add a `strict` option next to `quiet` and read it with `parser.isSet` into `arguments.strict`. I will also extend the exit-code 1 line to mention warned rows under `--strict`, split across two lines so it keeps the help text's line width.

The field `strict` has to exist on the arguments struct. The code that works out the exit status from row outcomes also needs to check it. That code probably lives in another file, and I still need to look at it. Exit 2 should stay as it is, because strict only promotes warned rows to 1. Tests should pin down four cases: without the flag, a warned but adequate batch exits 0. With it, the same batch exits 1, and every row is still written. A clean batch exits 0 under strict. A not-adequate row exits 1 whether or not the flag is set.